Saving the default project truncates the context file and rewrites it in place. A crash, a full disk or two runs at once can leave it empty or half-written. Saving credentials already goes through a private temporary file and a rename, but it never flushes data to disk before the rename and never checks whether closing the file fails. Both files should only ever be replaced whole, with their data on disk first. Credentials must stay owner-only at every moment. The credentials module should also stop holding general helpers that have nothing to do with credentials.

Today `save_credentials` creates the directory, makes a temporary file named `credentials.tmp.XXXXXX` with `mkstemp`, sets it to 0600 with `fchmod`, writes it with a local `write_all` loop and renames it over the target. Only after the rename does it close the descriptor, and it ignores the result of `close`. Nothing calls `fsync`, so after a crash the rename can be durable while the data is not. The projects handler has its own `write_in_place`: `open` with `O_TRUNC` and mode 0666 before the umask, then a write loop. Every reader in between can see an empty or partial file.

Fixing this twice would copy the same temp-file dance into a second place. Instead I will move it into the files module next to `read_utf8_file` as one `write_file_atomic(target, bytes, mode)`, and have both callers use it. The steps are: `mkstemp` in the target's directory (or "." when the path has no parent), then `fchmod` to the requested mode, write everything, `fsync`, `close` with its result checked, and finally `rename`. Every failure path closes the descriptor if it is still open, unlinks the temporary file and returns the `strerror` text.

The temporary name becomes a dotted `.<name>.tmp.XXXXXX`, so a leftover file stays out of plain listings. It still gets a unique suffix per writer, so concurrent runs never rename each other's partial files. `mkstemp` creates the file 0600 and `fchmod` only ever sets the final mode, so credentials are never wider than 0600. The context file ends up exactly 0644. That differs from the old 0666-minus-umask, and I accept the difference because it makes the result predictable. `write_all` moves into the files module's anonymous namespace, and the EINTR retry stays.

While I'm here, `home_dir`, `unix_now` and `urlencode` come out of the credentials source and header, along with the `TextResult` alias. The header will include `core/error.hpp`, `core/system.hpp` and `core/url.hpp` so existing callers keep compiling. I still need to check that each of those helpers really lives in the matching header with the same signature. `os_error_text` stays in the credentials file because other code there still uses it. The projects handler drops its `fcntl`/`unistd` includes, includes `core/files.hpp`, and maps a `write_file_atomic` error to `ErrorKind::failure`.

Tests should pin down several things. After a save, the credentials file has mode 0600 and holds exactly `credentials_json` output, and the context file has mode 0644 with the pretty JSON. No `.tmp.` file is left in the directory after a success or after a forced failure, such as a target that is a directory, where the rename fails and the temporary file must be unlinked. An existing file is replaced, not appended to. A bare file name with no parent directory works from the current directory.